Today, when an instruction object goes away, its delivery is always acknowledged. That holds even when a holder knows its copy of the work never reached safety, for example a copy the broker refused or lost. The work is then lost silently. A holder needs a way to have the delivery returned to its queue instead, so that the broker delivers the source again.

The destructor of Instruction tells its parent onDestructed(deliveryTag). In Application that becomes an ack, unless the tag is in _held. After that, the destructor publishes the result when _result is an object. There is no other path out, so a holder that learns its copy failed cannot stop the ack. I'll add a _requeue flag, set through requeue() and readable through requeued(). I'll also add a new pure virtual onRequeued on Parent, and the destructor will call it instead of onDestructed when the flag is set. Using a separate callback keeps the ack and reject decision with the parent. That matches how onDestructed already works, and it avoids handing the parent a boolean or letting the Instruction touch the consumer itself.

Application::onRequeued calls consumer().reject. It mirrors the _held guard, because held deliveries are probably rejected at the stop anyway. The requeue call stays inside the existing try block, so the publish step still runs even if the reject throws. Every Parent implementation has to override the new method, the test RecordingParent included, which records "requeued <tag>". Tests should pin down three things: a requeued instruction reports "requeued" and not "destructed", a recorded result is still processed afterwards, and without the call nothing changes.